The build breaks or gets noisy under GCC 12. It gives a false -Wrestrict warning where a message string is built by adding "\n" to a temporary string. This happens in the end-of-export summary and in the "no curve found" message. Builds that treat warnings as errors fail. The messages should read exactly as they do now, and the code should compile cleanly.

Two places build message text by concatenation. In TellEnd, `text += "\n" + LeftOutLine(leftOut)` adds a string literal to the temporary string that LeftOutLine returns. In TakeCurves, a single const expression joins the path, a conditional that yields either "" or `"\n" + LeftOutLine(leftOut)`, and the closing "Operation will be abandoned." line. GCC 12 has a known false positive on the pattern of literal + temporary std::string: the inlined operator+ moves data into that temporary and it reports a -Wrestrict overlap. The code is correct, but the warning is loud, and fatal under -Werror.

I avoid the pattern rather than silence it. A pragma or a compiler-specific flag would hide real warnings elsewhere, and rewriting with append needs no such thing. In TellEnd I append "\n" and then the LeftOutLine result to `text`. In TakeCurves, `text` becomes non-const. I build it from the header and `in.path`, append the left-out line only when leftOut is non-empty, and then add the abandon line. The output has to stay byte-identical. When leftOut is empty, no "\n" may appear before "\nOperation will be abandoned." The comments record why, so nobody folds the code back into one expression. A check should compare both messages, with and without left-out items, against the current text, and a GCC 12 build should produce no -Wrestrict warning.